When a station logo downloads, the image download operation fully decodes the bytes before storing them, only to find out whether they hold a picture within the bounds. A catalogue's worth of logos is decoded as it arrives, even though most of them are never shown on any screen. That costs CPU on every import for no visible benefit. What we want is for arriving logo bytes to be kept or refused without decoding them. Decoding should happen only when a screen actually shows a logo. Bytes that turn out not to be a picture should still be refused and not kept again.

Today `ImageDownloadOperation::store` asks a file-local `PictureChecks` singleton whether the bytes for `imageURL_` are showable. On a miss, that singleton calls `model::isShowablePicture(bytes, model::kPictureCheckPoints)`, which is a full `decodePicture`. It caches the answer per address under a mutex and clears the whole map once it reaches 4096 entries. It also registers a reset with `ns::SingletonResets` so tests start clean. The cache only removes repeat decodes of the same address within one launch. Every distinct logo that arrives is still decoded once here, whether or not a screen ever shows it.

The shared header is replacing `isShowablePicture` and `kPictureCheckPoints` with `mayKeepPicture`, which judges bytes without decoding. It keeps nothing when no decoder is installed, and otherwise keeps bytes within the bounds and of a kind the decoders read. Alongside it comes `isRefusedPicture(digest)`. Bytes that fail a real decode later are refused by their digest when a screen decodes them. So the check in `store` becomes a single call to `model::mayKeepPicture(bytes)`. Once nothing here decodes, the per-address memo has nothing to save. The `PictureChecks` class, its accessor, its reset registration, and the now-unused `<mutex>`, `<unordered_map>` and `SingletonResets` includes all go.

I could have kept the memo and only swapped the predicate inside it. That would be a lock and a map to skip a header sniff, so it isn't worth it. Caching by address was also always slightly off, because the same address can serve different bytes. Judging the bytes themselves every time is simpler and correct. The log line for a refused picture stays as it is. The hop to the Utility global queue also stays, and its comment now says the bytes are stored away from the downloads' queue rather than decoded there. The comment in `store` is rewritten to say the bytes are kept as they came and judged by their first bytes and size.

There is a weakness to accept. Bytes that look like a readable kind but are truncated or corrupt will now be stored. The safeguard is the digest refusal at display time, and the rows and picture loader have to consult it. That work is probably in the other files: `copyLogos` in the entity manager now treats a logo as stored when it has a digest or bytes in the row. `checkMissingLogosForStation`, which decoded stored logos, is being removed too. It still needs a look whether anything else calls `isShowablePicture` or `kPictureCheckPoints`. Any test sandbox that expected the "ImageDownloadOperation.checks" reset name also needs checking.

Tests should pin three things. Storing a downloaded logo triggers no decode. Bytes that are not a picture kind, or that exceed the bounds, are not stored and are logged. With no decoder installed, nothing is kept. On the display side, undecodable bytes that slipped through should end up refused by digest and not be stored again on the next download.